The calculation is fixed at five typed soil layers and six calculation slots. Profiles with more layers cannot be computed correctly. Base stress and the code-method profile should cover every slot of the profile actually entered, up to the new larger limit, not a hard-coded six.

Right now stressAtBase adds up unit weight times thickness over slots 1 to kSlots until the running top reaches baseDepth. codeMethodProfile walks the below-base slots 1 to kSlots and skips any slot whose thickness is not positive. kSlots is the constant 6, which comes from five input layers plus one groundwater split. The input now carries a layer count M, and a profile has M + 1 slots. So any layers past the sixth slot would never be read here, and both the base stress and the settlement profile would come out too small.

I bound each loop by records.input.slotCount(). I compute it once in the for initialiser, the same way several of the other loops over slots are being changed. I don't raise kSlots itself, because it still describes the five-layer form. With five layers the count should stay six, so older results should not change. A test should check a profile of more than five layers whose base lies below the sixth slot. The base stress must include the deeper slots, and the code-method profile must list them.